In the tile palette, if I scroll far down a large folder and click a picture before its thumbnail has loaded, and that file turns out to be broken, the pick goes wrong. Instead, the broken picture should quietly drop out of the list. No message box should appear, the panel should stay open, and the brush should stay unset. The grid should close up around the gap and the rest of the folder should finish loading with the right count.

The palette fills its model in the background. Worker threads deliver thumbnails through the event loop, and the model only marks an entry confirmed once its thumbnail arrives. A click on an entry that is not confirmed yet, such as entry 2499 in a 3000-file floor folder scrolled to row 499, probably gets treated as a good pick or reported as an error. It should do neither. What I want is this: when a pick lands on an unconfirmed entry, the panel reads the file itself right then. If the file fails to decode, the entry leaves TilePaths and the model, every later entry shifts down by one, and the canvas height shrinks to match the new row count. In the test, 2999 entries at five per row gives 600 rows, so the height becomes 600 * 38 + 2. No dialog appears and the brush is untouched. I prefer checking synchronously at pick time over waiting for the worker result, because the user has already clicked and nothing else should be committed first.

The tricky part is the race with the workers. Results for later indices are still in flight, and removing an entry shifts indices, so the model has to map or drop stale results. Otherwise the final count drifts. The test writes a truncated PNG header in place of t2500.png and presses before any events are processed. It asserts no boxes, the panel still open, an empty FloorPath, and t2501.png now sitting at index 2499. It also waits for the fill to finish and checks that Count ends at 2999.